When a start converts only the rows that were not kept or that changed, the total progress bar begins at a share counted by rows. That misstates progress when rows differ in length. The starting share should follow how much of the kept length is already converted.

The test KeptJob.AStartConvertsOnlyWhatWasNotKeptOrHasChanged expects the conversion stage's half of the total bar to start at (kept * 50 + 1) / 3. Here kept is the number of rows that are not converted again. Every row weighs the same, so a short kept row and a long one move the bar equally. Real conversion time follows length, so the starting figure should weigh each row by data.KeptSeconds(). The code that sets the starting share also needs to change to sum kept seconds instead of counting rows. I still need to find it and look at it.

In the test I sum KeptSeconds over all three rows, and separately over the rows not in again. I expect int(keptSeconds / allSeconds * 50 + 0.5), which is rounding to nearest. I keep the check that each such row shows "Waiting for joining". A zero total length would divide by zero. The test inputs probably have real lengths, but the product code should guard against a zero total.